The help viewer exposes its widgets through public members with capitalised names: Browser, BackButton, ForwardButton, ContentsButton and CloseButton. The main window names things the same way, for example Image1 and QuestLabel, and it has helpers called MakeLabel and MakePicture. This doesn't match the lower-camel-case style the rest of the code is moving toward. Readers can't tell these members from types at a glance, and tests that reach into the viewer carry the same odd style. The request is to rename these members and helpers so they follow the project's usual member naming, with no change in behaviour.

Right now HelpViewer declares its text browser and four push buttons as public pointers named like types. The constructor builds them, lays them out, connects back and forward to QTextBrowser::backward and forward, and disables the two navigation buttons at the start. Tests read these members directly. The viewer test checks the enabled state, sends Alt+Left and Escape to the browser, clicks forward and contents, and compares source(). Another test reads viewer->Browser->source() after F1. The capitalised names are only a naming convention problem, but because the members are public, the rename reaches every file that touches them.

I am renaming the members in place to browser, backButton, forwardButton, contentsButton and closeButton, rather than hiding them behind accessors. Accessors would be the tidier encapsulation, but the tests already depend on direct access, and that would turn a pure rename into an API change. In the same pass I am lowering the main window's free helpers (makeLabel, makePicture, aidPicture) and giving its labels descriptive lower-case names such as backdrop and questionLabel. The game type that MainWindow takes is also being renamed from LuckyGame to Game. Its declaration and any other users of these names still need a look, so that everything compiles together.

Nothing should behave differently: the labels, tooltips, shortcuts and connections stay the same, with only the identifiers changing. In this test file I am updating every reference to the new names and keeping each assertion exactly as it is. The existing checks are what guard against a slip: window titles "Lapa A", "Lapa B" and "Saturs", back and forward enabling, Alt+Left going back to a.html, forward returning to b.html#divi, Escape hiding the viewer, and the reparenting case keeping the source. A build that compiles with all tests passing is the proof that the rename is complete.